The legacy text test that makes a font page's LockRect fail no longer hits the page's own lock. That lock now comes second, after the texture pool clears the page's system copy. The test should fail the page's own lock again, so that it still shows the failure being logged and the text left undrawn.

The test PagesThatCannotBeMadeOrLockedLeaveTheTextUndrawnAndLogged tells d3d9ctl::FailCall to fail the first LockRect with E_FAIL. It then expects the log line "CFontTex::CreateNewPiture() failed, LockRect() failed." after drawing "Hi" in kLatinFont at size 20. Texture creation now seems to go through the texture pool, which locks the page's system copy to clear it before CFontTex locks the page itself. So the first LockRect belongs to the pool, and failing it tests the wrong path. I'd expect the pool to handle or report that failure its own way, and that is probably what breaks the expectation.

The smallest fix is to move the failure to the second call, which is the page's own lock. I'll add a comment giving that ordering, because a bare 2 would be puzzling. Counting calls is fragile: if the pool ever skips the clear, or adds another lock, the index shifts again. Still, FailCall takes an index, so that is the tool available here. The rest of the test should stay as it is: the page made at the next request still serves the glyphs. A pool failure on the first lock could deserve its own test. Other fixtures also now wait on the resource loader before each frame, and this one probably needs a check for the same thing.